The signing sources have drifted from the project's clang-format style. Some lines run past the column limit. A one-line helper is split over three lines. Nested conditional expressions and lambda arguments are laid out by hand in ways the formatter would not produce. Include blocks in neighbouring files are out of order. Running the formatter over the tree would probably rewrite these files, which adds noise to any real change near them. I want the signing code, its Python binding and the key and bundle readers to match what the formatter produces, with no change in behaviour.

In this file the signing and signed-verification code works, but its layout is inconsistent. `manifest_name` is a one-statement function spread over three lines. The nested ternary in `check_signers` packs keyid, public-key hint and "none" onto one continuation line. The lambda passed to `model::write_array` for "signatures" is indented against the opening parenthesis, which pushes its body far to the right. Several statements in `sign_manifest_json` and `verify_signed_json` are simply too long: the `sign_path_outside` return, the `std::sort` comparator, and the `SignatureCheck` pushes. They look to me like they run past roughly 100 columns. These are the lines the formatter flags or rewrites.

The same pattern appears elsewhere in the signing area. In the Python binding `generate_key` has two overlong conditions, and `base/text.hpp` sits out of alphabetical order among the quoted includes. In the bundle reader `<openssl/evp.h>` sits in its own group ahead of the standard headers, and several `TAMREL_TRY` and `fmt::format` calls are wrapped by hand. In the issues header one `Issue` initializer is split where it would fit on one line. In the key code `openssl_reason` and `read_private_key` have hand-aligned ternaries.

I will run the project's clang-format configuration over these files and accept its output as is. I will not touch up individual lines myself. Hand edits would just drift again, and the point is that a later format pass produces no churn. I also won't loosen the column limit or add format-off markers around the awkward ternaries. That would hide the inconsistency instead of removing it, and the formatter's layout for nested conditionals is readable enough. The include moves fall out of the formatter's sorting too. The OpenSSL header joins the angle-bracket group beside `<fmt/format.h>`, and `base/text.hpp` moves to the top of the quoted group.

Since this is purely whitespace, line breaks and include order, I need to check that nothing semantic shifts. The nested ternaries are the main place to look. In `check_signers` the keyid-then-hint-then-"none" fallback must read the same after reflowing. In `openssl_reason` the "unknown error" and "not a PEM key" branches must keep their nesting. The string concatenation in `read_private_key` is split differently, but its literal pieces and their order stay identical, so the message text does not change. Adding braceless line breaks after `if (!name)`, `if (!type)` and the `for` over `options.signatures` keeps each body as a single statement.

Moving `<openssl/evp.h>` after the standard headers and `base/text.hpp` earlier is only safe if no header depends on inclusion order. It needs a look, but the headers probably stand alone, and a full build will confirm it. Nothing else in the project has to change, though other files may be reformatted in the same pass if the formatter touches them.

No new behaviour needs a test. The existing signing, verification and key tests should pass untouched, and the JSON output from `write_signature_part` should be byte-identical. The useful thing to pin down is the formatting itself: a check that runs clang-format in dry-run mode with warnings as errors over these sources. That way the style stays enforced rather than restored by hand again later.